Column tracing loses track of PIVOT and UNPIVOT. After a FROM item, and as a pipe operator, the parser skips the whole parenthesised clause. Nothing records the aggregates, the pivot column, the IN values, or the unpivot name and value columns. So the output columns of pivoted queries cannot be traced to their sources. Both positions should keep the clause's structure.

Today PipeParser::parse_pivot checks for UNPIVOT and consumes an optional INCLUDE or EXCLUDE followed by NULLS. It then requires '(' and calls skip_balanced before reading the alias. The table-suffix path in Parser::parse_table_suffixes does the same and only sets item->pivoted. Both copies throw the clause body away. I could teach each site to parse the body on its own, but the two already duplicate the INCLUDE/EXCLUDE NULLS handling. So I am moving that logic into one Parser::parse_pivot_clause, which returns an arena-allocated PivotClause. The pipe operator stores it in op.pivot. A FROM item appends to item->pivots, since several clauses can follow one item and apply in order.

Chaining is the edge case. Each clause reads the columns of the one before it, so the FROM path caps the count at kMaxPivotClauses. The pipe path returns false when parse_pivot_clause fails, which keeps the old failure behaviour. Tests should cover PIVOT and UNPIVOT in the pipe form, INCLUDE NULLS and EXCLUDE NULLS, the alias, and a missing '(' error.